Importing an actor into a level guards against placing a level inside itself, but the guard misses a copy or hard link of the level's ATR file saved under another name. It also misses an actor that names the level's ATI file, or a hard link of it, from its own instance file. Placing either one makes the level contain itself. Any actor whose files lead back, on disk, to the level's own ATR or ATI file should be refused with the usual warning, and nothing should be added.

Right now `lies_under` walks the definition's nested instance files and the definitions they place. It reports a match only when one of those instance files is this exact object. Instance files are not shared: a definition asked for under another name is a definition of its own and loads its own copy of the ATI file. So object identity never matches in those cases. Comparing path strings would not help either, since game paths differ in case and prefix, and hard links have different names altogether. I will compare the device and inode of the file a load would actually find, resolved the way loaders find game files.

The file's own path is not enough, because a hard link of the level's ATR file is its own definition and is caught at its own file by comparing against the ATR file too. So `lies_under` takes an optional `owner_path`, and `place_import` passes the level definition's file path. While walking, I check each definition's `file_path` and each nested `path` against both identities, and I keep the existing object check. Paths that climb out of the game directory, or that cannot be found, yield no identity.

Tests should cover these cases, each lying under the level:
- a copy of the level's ATR file
- a hard link of it
- an actor naming the ATI file in other case
- an actor naming a hard link of the ATI file
- an actor placing one of those

An actor the level places, or one with an unrelated ATI file, must not lie under it. The panel test should check that no block is added.